Step 1's open dialog can only list configuration folders and pick one. There is no way to duplicate, rename, delete, export, import or compare configurations, so users have to copy folders by hand in the file manager. The list also comes in whatever order the file system gives, which varies between systems. Users want a "Configurations" window, reached from the open dialog, that manages configurations. The list should be sorted by name, ignoring case. New configuration names should be refused when they could not be carried to another desktop system. A duplicate should never leave a half-made folder behind.

Today the configuration-folder header offers four things. Create_Configuration refuses an empty name, an existing folder, or one that cannot be created. List_Configurations returns names in file-system order, leaving out hidden folders and symbolic links. Search_Open_Conf returns the first entry equal to a name ignoring the case of A-Z. That is enough to open a configuration, but not for the new management window. That window duplicates, renames, deletes, exports and imports configurations and compares them, and every one of those either needs a name checked before a folder appears or needs a stable list.

I am separating name checks from creation. Check_New_Configuration_Name only judges the text: empty, blanks only, a leading ".", a trailing blank or ".", one of < > : " / \ | ? *, a control character, or a device name such as CON or COM1 to COM9, even with an extension. Check_New_Configuration adds the test against what PROJECTS already holds. Create_Configuration, the rename and the duplicate path then all share these refusals, and the dialogs can check a name before anything happens. Is_Configuration_Folder stays lenient on purpose, so that folders made elsewhere with odd names still open. A shared Missing_Configuration fault gives one message for a name that is not a folder.

Sorting the list ignoring case, with capitals first among names that differ only in case, makes the open dialog and the management window show the same order. Because such names sit next to each other, Search_Open_Conf has to prefer an exact match and fall back to the case-insensitive one. Otherwise selecting "abc" could land on "ABC".

Duplicate_Configuration copies the parameter file, the rules file and the bin files, and keeps each file's access mode. I plan to build the copy in a staging folder and then move it into place, so that a failure leaves nothing behind. It returns No_Such_Configuration for a source that is not a configuration folder and Not_Copied with the system's reason when the copy fails. The open dialog's constructor now takes the management window. Tests should pin down each forbidden name form, the sort order of names differing only in case, exact-match preference in the search, and that a failed duplicate leaves no folder.